The performance benchmarks measure responsiveness in several places: main-thread stalls, the log window over 100,000 photos, grid scrolling over 10,000 thumbnails, and memory for a 100,000-photo batch. Nothing measures the output preview. A user tries settings one after another, such as rotation and JPEG quality, and expects the preview to catch up quickly. A large camera photo is where that would regress unnoticed. We want a benchmark for the preview of a 24-megapixel JPEG. It should report how long the preview takes to show after each change of setting and when the written output with its size is ready. The target is that the preview shows within 1 s.

The benchmark file has a header comment that lists each performance target. Each target has a Google Benchmark function that builds a `Window`, adds a folder with `addFolderAndWait`, and runs once in real time with `Unit(kSecond)`. The bench support helpers already make folders of generated photos, such as `folderOfSmallJpegs`. The preview has no entry at all, so the header comment gains a new target: the output preview of a 24-megapixel JPEG shows within 1 s of a change of setting.

First I need an input. I'm adding `folderWithOneLargeJpeg` next to the other helpers. It writes a 6000 × 4000 JPEG once into a temp folder and reuses it after that. The picture should behave like a camera photo, not pure noise. So it starts from smooth colour fields, made by upscaling a small three-band gaussnoise image by 10, and adds light grain before saving at Q 90. That keeps the file around 10 MB and makes decode and encode costs realistic.

The timing helper is `previewTimes`. It starts a timer, calls `preview.show(marked, settings)`, then polls with `QTest::qWait(1)` so the event loop keeps running. It records two times. The first is the moment `shown().output` stops being null. The second is the moment `isWriting` goes false after that. The loop gives up after 60 000 ms and returns -1 for both. One edge case worries me. If the preview keeps the previous output visible while new settings are pending, "output not null" can fire immediately on the second and later changes. That would make the shown time meaningless. I need to check how `OutputPreview` clears or replaces `shown().output` when `show` is called again. If it keeps the old image, the check must compare against the new settings instead.

The benchmark itself builds the `OutputPreview` directly rather than going through the UI. It uses `VipsImageService::shared()`, `LocalFileSystem::shared()` and the app's strings, which is why the file needs two new includes. It then shows the marked photos once with a 2048 long-edge size and quality 80 as a warm-up, so the first decode isn't counted. After that it makes four changes, alternating the rotation between none and quarter-clockwise and raising `compressionRatio` by 10 from 60 each time. This is meant to look like a user trying settings one after another.

It reports the slowest shown time and the slowest written time as counters, and labels the run with the 1000 ms target. If any change never shows, it skips with an error rather than reporting a bogus number. It also skips with an error if the photo fails to add. I'm reporting the maximum rather than the mean because the stated target is a bound on each change, and one slow case is what a user would feel.